Dragging a band on the response plot feels sluggish. Each repaint redraws every visible curve with a wide antialiased pen, and that stroking takes up most of the paint time while the user drags. The plot should keep up with the mouse during a drag. The curves must keep roughly their current thickness on both standard and high-DPI screens, in flat stretches and steep ones alike. Breaks where a point has no place on the axes must stay as they are, and so must the clipping to the plot area.

Right now DrawCurves clips to the plot area and turns on antialiasing. For each visible, non-empty series it builds a QPen in the series colour with width kCurveWidth (1.6) and a round join. Then it walks the points through g.ToPixel. When a point has no pixel, the polyline gathered so far is flushed and the curve breaks there. At the end it flushes what is left. A wide antialiased pen sends Qt down its path stroker, which is much slower than its one-pixel line drawer. When a band is dragged, the whole plot repaints continuously, so that stroking is most of the cost.

My plan is to draw each curve as several cosmetic pens one device pixel wide, laid side by side, so that every pass goes through the fast line drawer. The number of passes is kCurveWidth times devicePixelRatioF(), rounded, and never fewer than one. That keeps the thickness in logical pixels about the same on high-DPI displays. I offset each pass diagonally by a fixed step, divided by the DPR so that it is measured in device pixels. A purely horizontal offset would leave near-horizontal stretches thin, and a purely vertical one would do the same to steep ones. A diagonal step thickens both, although 45-degree segments running along the offset direction gain little. I could instead keep a wide pen and turn off antialiasing, but that would make the curves look jagged. I add a new constant for the pass step, and a comment explaining it.

Each pass runs inside save/translate/restore and rebuilds polyline_ from scratch. That way the ToPixel breaks are handled the same way in every pass, and the final flush happens per pass. The pen is set once per series, and the outer clip stays in place around the loop. The round join goes away, which is fine because one-pixel lines barely need one. I need to include <cmath> for std::lround.

A pixel-exact test would be brittle. The screenshot test gets a steep roll-off series in yellow on the EQ plot, so a person can check that flat and steep parts both look solid. A useful check is that a curve with an unplottable point still shows a gap in every pass. It is probably also worth timing a repaint during a drag by hand.